Reports printed to a PDF writer are not reliably finished. The last sheet is only closed when the painter goes away, and a failure there goes unnoticed. The printing should close the output explicitly and report an error if that fails. Otherwise a truncated or broken PDF can pass silently, especially when the PDF goes into memory rather than a file.

Today SheetPrinter owns a painter_ on the device. PrintReport and the PDF part writer let it finish implicitly when SheetPrinter is destroyed. With a QPdfWriter, ending the painter is the point where the last sheet and the file trailer are written, so any failure there is lost. The part writer also relied on a scope block so the writer finished before file.Commit(). I want to add an End() method that calls painter_.end() and throws Failure when it returns false. It keeps the same style as Print, which already raises Failure when the device refuses a sheet.

PrintReport calls End() after Print. The PDF part printer calls it after the loop, which lets it work on any SinkStream, whether a file or a QByteArray, without scoping tricks. A test should check that a PDF produced in memory is complete and ends with the trailer. It should also check that a device which fails at the end raises Failure. I should check whether the destructor still tries to end an already-ended painter.